The frame decoders only return a JSON summary of a goods, delete, clock or SM700 key-record frame. When a scale rejects a frame, or someone wants to see how a file was encoded, nothing says which bytes hold which field. I want each decoded frame to also give an ordered breakdown: every field's name, byte offset, size and readable value, with the fields covering every byte once. Asking for the breakdown must not change the JSON. This is for tools that explain a goods file line by line and byte by byte.

Today `DecodeGoodsFrame(data, size)` turns a frame into JSON and `DecodeSm700Frame` does the same for key records. The JSON gives values but no positions, so a tool that wants to show what each byte means would have to work out the layout a second time. The import side is getting a matching feature: `ParseImportBytes` can now return a note per line that has a code, and the encoded file records a `leftOut` entry for every line that produced no frame. Frames are the missing piece.

I could write a separate field lister next to the decoders, but it would be a second parser of the same layouts and would drift from the JSON path. Instead I plan to give both decoders an optional out-list of fields, each with name, offset, size and value, filled in during the same walk that builds the JSON. The goods decoder also takes the text code page, because name lines need it to produce readable text. When no list is passed, the decoders should behave as they do now.

The main rule to enforce is tiling. Fields come in order, each starts where the previous one ended, and the last ends at the frame length. That catches both a forgotten header byte and overlapping fields. It must hold for each frame kind. The worked goods example must show the price at offset 13 as "1.50", and its name line under "name line, font 9" must show the quoted text plus the trailing FF. The six-byte delete frame should split into exactly two fields, the second reading "123". The clock frame's "time (hour, minute)" field should read "09:07". An SM700 key record padded to 87 bytes with a single 'P' should give "key text" as the quoted "P" and "record number" as "1003". The existing malformed-input test means that listing fields probably also must not crash on short frames; that needs a look as I write it.

The test compares the JSON produced while collecting fields against the plain call, to show the JSON is unchanged. It uses two small helpers: one checks tiling, and one finds a field by name so the assertions do not depend on field order beyond tiling. The list is cleared between frames so each check sees only its own fields.